The week's shopping list is printed recipe by recipe, so the same ingredient turns up several times and the lines are never added together. What the fridge list seems to cover is also repeated under each recipe. The printed list should add up the menu's ingredients: one list per shop section, with the "Finns kanske hemma:" lines gathered once, each with its fridge entry. The same summed list should also be available to mail to a phone, so it can be used while shopping.

Today ShoppingList::html walks list.recipes. For each recipe it writes a heading with the title, then the meals, then its lines in bullet lists broken by section headings, and then that recipe's own atHome block. Nothing is merged, so milk in two recipes shows up as separate lines. The tests pin that layout, for example "<h3>Smörgås</h3>" followed by its meals line and then its own "Finns kanske hemma:" block.

I want a summing step that groups the built List by shop section, with ShoppingList::bySection, and renders from that with summedHtml. I don't want to patch html, because the page and the mail have to say the same thing. So the grouping is done once and passed to both summedHtml and summedText. FrmMatsedel::Inkopslista computes the sections, writes the page, and offers the text for mail through ListMail under the subject "Inköpslista". The old html has no callers left, so it goes from the header and the source. pageEnd stays, and the "Finns inte i kokboken:" line probably still comes from it.

In the menu tests, every html call moves to summedHtml(*list, bySection(*list)). The per-recipe expectation becomes one "Finns kanske hemma:" list that holds all the fridge lines in order: "6 dl vatten (vatten)", then "2 dl grädde (GRÄDDE)", then "1 skiva bröd (bröd)". The tests must still check that escaping works ("lingon &lt; 1 dl"), that the missing recipe is named, that Gröt comes before Köttbullar, and that the fridge block appears exactly when atHome lines exist. The window test should pin the mailed text, including the summed "9 dl mjölk" from two recipes.